Every skinned control should treat its `skin` attribute the same way. Given a skin name that no pool knows, the control refuses the attribute and keeps the skin it had. Given an empty name, it clears the skin. Check, radio, toggle, img and animateimg are already held to this, but a plain `button` is not. A typo in a layout could therefore wipe a button's look without anyone noticing. The button should follow the same rule and be covered by the same test. The tests should also keep building against the reworked control test rig, whose typed lookup is now `Find<T>` instead of `Get<T>`.

This test file exercises how controls pick up skins. The first case loads a button, a check, a radio and a toggle with no skin attribute. It then compares what each one holds against the built-in skins from `SSkinPoolMgr`. The button's background skin should be built-in index 4. The check box's icon should be 0 and its focus skin 2. The radio's should be 1 and 3, and the toggle's should be 8. The typed lookups go through `rig.Get<T>`. The rig is being reshaped around this: the other control tests now call a free `Send` instead of `CtrlRig::Send`, read `rig.container` instead of `rig.ctrl`, and take the typed lookup as `rig.Find<T>`. So every `Get<SCheckBox>`, `Get<SRadioBox>` and `Get<SToggle>` here becomes `Find<...>`, with no change in meaning. Untyped `rig.Find(name)` stays as it is.

The second case is the one that needs real content. It is table-driven. Each row names a control, an attribute and the skin it holds after loading. A `skinOf` lambda reaches the stored skin by type: icon or focus skin for checkable boxes, `GetSkin()` for the toggle, image and animated image. The case title says an unknown name is refused and keeps the skin, while an empty name clears it. The button is missing from this table, even though its skin is just as much something a layout sets. The shared skin handling in the controls is probably being consolidated; the scroll-bar code already goes through a common helper for lookup and colorizing. So the button deserves the same guarantee pinned down in a test rather than assumed.

To cover it, I give the layout a `<button name='b' skin='cells4'/>` and add a row `{b, skin, cells4}`. A button keeps its skin as its background skin, so `skinOf` needs a branch that returns `wnd->GetBkgndSkin()` when the window is an `SButton`. I reuse `cells4` because the image row already shows that skin exists and loads.

The order of the type tests in `skinOf` matters. The new `SButton` branch has to come before the final unconditional cast to `SAnimateImgWnd`. Otherwise the button would fall through, the cast would give a null pointer, and the test would dereference it. The check/radio branch runs first, so if those classes share a base with `SButton` they are already handled before the new branch. I still need to look at the hierarchy to be sure no toggle or image class also derives from `SButton`. If one did, an earlier branch would catch it first, which is the behaviour I want anyway.

The test then pins down, for the button as for the others, both halves of the title. Setting `skin` to a name no pool knows returns a failure and leaves `GetBkgndSkin()` on the `cells4` skin. Setting it to an empty string clears the skin. If the button's attribute handling does not already refuse unknown names, this row will fail. That would point at the button code, which then needs to match the other controls.